The vCard import now keeps each person's card next to their record, but the exchange benchmark still compares it against a bare SQLite insert of the rows alone. Its ratio to bare SQLite therefore charges the card storage to the import's own overhead, so the "at most 3 times bare" goal no longer measures what it should. The vCard import should be compared against a bare insert that stores the same cards. Separately, the cost of keeping the cards should be visible: the vCard import with cards should take at most 1.5 times as long as the same import without them.

Today the benchmark reads every row of the benchmark file with every column and, in `Insert_Bare`, inserts them with their sort keys into an empty file of the same layout in one transaction. The reporter `ExchangeRatios` divides each `Import*` time by that insert. Since the layout now has a card table (RECORD, UID, CARD, REST, REV, RECORD_CHECK) and the vCard import fills it, `ImportVCard` does strictly more work than its bare baseline. Its ratio is inflated for a reason that has nothing to do with the import's own overhead.

My fix is to give the bare side the same work. I pull the row reading out of `Insert_Bare` into `allRows()` and write an `allCards()` that reads the vCard file and splits it after each "END:VCARD\r\n", keeping each card's full text. A shared `insertBare(state, cards)` then runs the existing insert loop. With cards on, after each row it inserts into `BDAY_CARD` the row's `lastInsertRowid()`, a distinct UID ("urn:uuid:" plus the index), the card text, and a check built from last name and first name. REST and REV keep their defaults. That check is not quoted the way the schema's own card check is. It only has to be a string of about the right size, because the baseline never reads it back. `Insert_Bare` and a new `Insert_BareWithCards` are thin wrappers over it. I prefer this to making `Insert_Bare` always insert cards, because CSV import keeps no cards and should still be measured against rows alone.

Cards pair with rows by position, so row i gets card i. If the vCard file holds fewer cards than there are rows, the loop skips the card for the remaining rows rather than reading past the end. If the file was written in a different order than the rows are read, the pairing is wrong. That does not matter for timing, since the bare insert never checks that a card belongs to its record. The split also depends on CRLF line endings. If a file used bare LF, it would find no cards and quietly fall back to a rows-only insert. That is worth a look when checking the output.

To show what keeping cards costs, I add `ImportVCardNoCards`. It removes the import target's `BDAY.tps`, opens a `Source`, and drives an `ImportPass` in write mode over the same vCard file, with cards switched off. It steps with a deadline an hour ahead until the pass is done, then finishes. I drive the pass by hand because the helper `ImportVCard` uses probably offers no way to turn cards off. The switch on the pass, `keepNoCards()`, needs checking that it leaves everything else about the import unchanged.

In the reporter, `ImportVCard` maps to `Insert_BareWithCards`. That case must come before the general `Import` prefix rule, while `ImportVCardNoCards` still falls through to `Insert_Bare`. Each ratio line names its baseline, and the name column widens to 18 so "ImportVCardNoCards" fits. When both vCard imports ran, a further line prints the with/without ratio against its 1.5 goal. The header comment has to state the new comparison and the second goal. The includes for the file reading and `steady_clock` come along.

For verification, a run should show `ImportVCard` reported over `Insert_BareWithCards`, the no-cards import reported over `Insert_Bare`, and the keeping-cards line present. After one bare run with cards, the card table should hold as many rows as there were cards read, up to the row count. That confirms the split found the cards rather than silently skipping them.